The pimpl member in DriftSimulation is named just `m`, and the same one-letter name is used in other stepped jobs such as RatchetRun. It does not follow the project's `m_` naming for data members, and it says nothing about what it holds. Accessors elsewhere also mix lower-case names (`at`, `size`, `f`, `frame`) with the PascalCase used for other methods. Members and accessors should follow one readable naming convention across these files. Nothing the simulations compute should change: drift results, progress reporting and reseeding must stay exactly as they are.

DriftSimulation keeps all of its per-run data behind a `std::unique_ptr<Run>` called `m`. Every method reaches through it: `Finished` compares `m->next_generation` with `m->parameters.generations`, `Progress` returns `std::max(0, m->next_generation - 1)`, `TakeState` moves `m->state` out, and `Step` reads and writes `m->sizes`, `m->accept`, `m->plans`, `m->random` and `m->next_generation`. None of this is broken. The problem is naming. `m` breaks the `m_` prefix convention used for members elsewhere, and in a long function like `Step` a bare `m->` is easy to misread.

I'll rename the member to `m_run`, which matches the type it points to. The sibling RatchetRun holds a `State` and gets `m_state` for the same reason. Because each name follows its pointee, a reader knows which struct a dereference lands in. I could instead alias it once at the top of each method, the way RatchetRun::Step already does with `State& s = *m;`. That would still leave the member name itself unconventional, so the rename is the real fix. In Step I keep the existing local references (`parameters`, `state`, `sizes`, `random`) and change only what they bind through.

The rename has to reach the header where `m` is declared, and the constructor's initializer list must use the new name. Otherwise this is a textual substitution. One small effect: `Finished` no longer fits comfortably on one line, so it becomes a braced body over three lines. Its logic stays the same. Generation 0 still reseeds from the clock, sizes the state arrays, fills `accept` from `w1`, `w2` and `w3`, resizes `plans` and sets `next_generation` to 1. Later steps still build a plan per unfixed population, finish it, and advance `next_generation` to `g + 1`.

The accessor renames go with this cleanup. RatchetGrid's `at` becomes `At`, the Markov matrix's `size` becomes `Size`, MarkovAdvance's `frame`, `shown` and `probabilities` become `Frame`, `Shown` and `Probabilities`, the Markov run's `stopButton` becomes `StopButton`, and NeutralMutationRun's `f` becomes `F`. Each of these needs its declaration updated alongside its call sites. I still need to search the whole project for any other caller of the old lower-case names and any remaining `m->` on these classes, because a missed call site will fail to compile. That failure is loud, which at least makes the rename low-risk. Free functions such as `mutPoints` and `driftMut` keep their current names. This pass only covers member data and accessors.

There are no real edge cases in the behaviour, since no expression changes meaning. The one thing to watch is that `m_run` does not shadow or collide with an existing member or local. In the Markov window, `m_run` already names that window's run object, and it stays that way. In DriftSimulation, `m_run` should be unused before the rename, but I'll confirm that in the header.

For tests, a seeded drift run should produce the same frequency tables before and after the rename. Beyond that, tests should check the lifecycle: `Finished` is false until the step past `generations`, `Progress` is 0 after the initial step and counts completed generations after that, and `TakeState` returns the filled state. Similar checks on RatchetRun progress and the Markov advance output would show that the other renames left behaviour alone. Mostly, a clean build is the test.